The info dialog can be minimised by the window manager. Because it is modal and blocks the keys, nothing can bring it back, and the application looks frozen. It should come back at once if minimised, and it should ask for decorations like the other dialogs.

TFormInfo's showEvent currently just runs QDialog::showEvent and then CenterOverParent. It has no changeEvent, so if the window manager minimises the dialog, nothing reacts. A modal dialog that goes out of sight while it still blocks input leaves the operator with no way back. The shared helper KeepDialogUnminimised in the window placement code is meant for this: on a WindowStateChange that leaves the dialog minimised, it schedules a deferred check and brings the dialog back. I override changeEvent, call QDialog::changeEvent first, and then hand the event to the helper. That keeps this dialog in line with TForm2 and TFDlgYesNo and avoids writing a local copy of the timer logic.

In showEvent I also call RequestDialogDecorations before the base show. I pass false here, unlike the true in the other two dialogs. What that flag selects still needs a look in WindowDecorations. The header also needs a changeEvent declaration; I should check that it exists. A test should minimise the shown info dialog and confirm that it ends up visible and not minimised after the event loop runs once. It should also confirm that a hidden dialog stays hidden.